The project exporter still speaks the old naming style. Its types carry a leading C (CProjectExporter, CImportedProject, CExchangeHeader, CProjectsRecord and others), and its fields use Hungarian prefixes such as m_nJPEG and m_lpszTitle. The exchange, storage and settings code it depends on is moving to plain names, and the photo codec header now lives under a codec subfolder. The exporter needs to follow both moves so it builds again and reads like the rest of the code. Export behaviour and the messages users see must not change.

Today the exporter loads each chosen project from the database and builds an exchange header, then writes the file. For each project it reads a projects row, resolves the category name unless the category id equals kAllCategoriesId, collects the project's link rows and asks the scan history table for the saved photo count. It copies all of this into a CImportedProject through two FromRow helpers. Each of those steps names a type or field from another module, and those modules are being renamed to drop the C prefix and the m_n/m_lpsz member prefixes.

That is why this file must change at all. The exchange header struct becomes ExchangeHeader with fields like description, name, emailAddress, website and date. CImportedProject and CImportedLink become ImportedProject and ImportedLink, and m_arLinks becomes links. The storage records and tables lose their C as well. Settings is now the settings type where CXSettings was, and PhotoCodec.h now sits at imaging/codec/PhotoCodec.h. Until every reference here is updated, the file will not compile. So the work is a mechanical rename: each field gets the name its owner now gives it, and the exporter class itself becomes ProjectExporter so it matches.

I am not taking the chance to restructure anything, such as folding FromRow into a constructor or letting the exchange layer build projects straight from records. Keeping the logic line-for-line the same makes this easy to review as a pure rename. The import side and the encoder are getting the same treatment. The field mapping has a few names that differ between sides, and I keep those exactly. The record's filterMinimumSize feeds the project's filterMinSize. keywordMustExist on the project stays pinned to 0 with its comment, while link rows still carry their own keywordMustExist. numLinks is still set from the size of the collected links after the loop, and the encoder also writes the count from links.size().

The edge cases carry over unchanged. If the projects table fails to open, the id is not found, or the current row cannot be read, LoadProject returns nullopt, and Export then fails with the "could not be read" message. A missing category leaves the name empty rather than "All". A link row that GetCurrent cannot read is skipped. If the history table will not open, numPhotos is 0. The success messages still handle one project and several differently, and LinkWord chooses the wording from the link count. The message text must stay byte-for-byte the same.

Beyond this file, the exporter's header and every caller that constructs CProjectExporter or calls ExportRequestFromSettings with a CXSettings probably need updating, and I still need to look for those. The renamed headers come in together with this change. Anything else including the old codec path will also break, so I should search for remaining includes.

For tests, a round trip is the main thing to pin down. Export a project that has links, a category and some saved photos, then decode the file. The title, url, format flags, padding, prefix, category, link records and photo count should all come back intact. keywordMustExist should be 0 at project level. Existing tests that name the old types need their names updated but should keep their assertions, including the exact message strings for the unreadable-id failure and both success forms.